Everything in the player code sits in one catch-all `player` namespace, with `player::wave`, `player::beats` and `player::midi` nested under it. That makes it hard to see which part owns what. The code should be split into namespaces named after each area. The MPRIS remote-control file belongs with the windows. It should keep exporting the same D-Bus object and property-change signals as before.

This file publishes the MPRIS adaptors. `publishMpris` attaches `MprisRoot` and `MprisPlayer` to the `RemoteControl` and registers it on the session bus at `kMprisPath`. `MprisPlayer::announceChanges` sends a `PropertiesChanged` signal on that same path. Everything is wrapped in `namespace player`, and `kMprisPath` resolves unqualified because it probably lives in `player` today too. The wider split moves engine pieces to `engine`, playback pieces to `playback`, waveform pieces to `waveform`, and the main window to `windows`, where `frmPlayer` now lives. The remote-control glue is window-side, so I'm putting it in `windows` rather than inventing a separate namespace for it.

Once it leaves `player`, the unqualified `kMprisPath` no longer resolves. The constant probably moves to a `desktop` namespace, so both uses become `desktop::kMprisPath`. The declarations of `MprisRoot`, `MprisPlayer` and `publishMpris` in the header, and every caller, need the same namespace change; I still need to check those. Behaviour must stay identical: same object path, interface names and signal. A check that registration succeeds and a property change still emits `PropertiesChanged` on the expected path would pin that down.